When Tessaravine starts on a desktop without a notification area, it cannot show its tray icon. Today the only sign of this is one line on the terminal. A user who started it from the application menu never sees that line, so they are left with no icon and no clue how to reach the settings. Such a start should also raise a desktop notice explaining that running Tessaravine again from the application menu opens the settings. Every other start message should stay terminal-only.

Right now `TellUser(message, prompts, terminal)` puts the text in a message box only for a second instance and for a missing lock folder. Every other notice goes to the terminal as "Tessaravine: " plus the text. So `NoNotificationArea` and `NotificationAreaLater`, which `TrayStartMessage` produces after the frame is up, end up as terminal text that a menu-started user will probably never read. The desktop's notification service can still reach them even when there is no tray. I'll add a `TellUser` overload that also takes a `Notifier`. It first does exactly what the existing one does. Then, for those two notices only, it sends one notice captioned "Tessaravine" that says where the settings open. I'm adding an overload rather than changing the existing signature because the earlier start paths run before any notifier exists. Main's tray path then passes its `notifier`.

The unit test in the tray case should pin several things. For each tray message, the terminal line is unchanged and exactly one notification goes out, with the exact caption and body. `FakeNotifier` records these as "caption|text". An unrelated notice such as `PinnedDrivesDamaged` should produce no notification. Separately, an offscreen process test against a mock notification server should check that only one Notify call arrives, with summary and body as expected. It should also wait briefly so that a duplicate call would be caught.